The message box is opened with a bare integer "mode". Only 1 means anything: OK only, with the "Да" button hidden and "Нет" relabelled "ОК". Every other number quietly keeps the yes/no buttons. Callers and tests pass 0, 1 or 2 and have to remember what each means. The choice of answers should be named and checked by the compiler, so that a stray number can no longer be passed.

Today showMessageBox takes an int mode and compares it against 1. If it matches, it sets noButton's caption to the OK answer and hides yesButton. Otherwise it leaves the designed buttons alone, so 0 and 2 behave the same. The message box test even loops over 0, 1 and 2 just to show this. The set of real outcomes is two, and a scoped enum in the header says that exactly. I prefer it to a bool flag, because "true" at a call site reads no better than "1". I also prefer it to keeping the int with named constants, because that still lets any number through. The body keeps its behaviour and only tests for the OK-only value.

Every caller needs updating. The exit question in menuExitClick becomes yes/no. The load announcements in loadSavedGame and the level-two helper become OK-only. The shell window tests also change. The message box test should pin down that OK-only gives "ОК" with "Да" hidden, and yes/no gives "Нет" with "Да" shown. The old "mode 2" case no longer exists, so the trace should use the button text. The drag test just switches to yes/no.